FindSceneTracks has grown into one long body that does everything in sequence. It sets aside tracks seen in only one image, judges the fitted lens steps, names or refuses a turned camera or a missing common point, runs the diagnostics' gross-error test, and refuses when too few tracks remain. The steps share mutable state and are hard to read, review or change one at a time. Please break it into clearly separated, named stages. Its behaviour must not change: the same tracks kept, the same counts reported, and the same refusals with the same images named and the same wording.

Today FindSceneTracks finds the chain and follows it. Then, in one body, it builds an aside vector that marks with 2 every track seen in fewer than two images. It counts the rest as followed, fits the steps and sets aside misfits. It names or refuses a turned camera and refuses when the tracks do not meet near one common point. It collects the kept indices and runs Diagnose on them, dropping flagged tracks unless more than kMostFlagged of them are flagged. It then fills in followed and set_aside, and if fewer than kMinTracks remain it refuses, naming the image with the fewest finite positions among the kept tracks. Each step leans on locals declared far above it. That is why the function reads badly. The chain-finding code is getting the same treatment, so this split keeps the two alike.

I want three helpers in the anonymous namespace, with the public function calling them in order. The first covers the step-by-step judging. It takes the chain and tracks, fills aside and writes out.followed, and returns an optional SceneTracks holding the refusal when there is one. I pass out by reference because the turned-camera branch may name the turn rather than refuse. That text has to land in the same result the caller goes on to fill. An optional return lets the caller pass the refusal straight through with a move. The second helper, WithoutFlagged, takes the kept indices and returns them minus the flagged ones. When the share of flagged tracks exceeds kMostFlagged it returns the input unchanged. This says the same thing as zeroing the flags, only more directly. The third, TooFew, builds the refusal that names the image with the fewest kept tracks.

I could have made these free functions returning a small struct of aside, followed and the refusal. But SceneTracks already carries followed, and the turned-camera branch already writes into it. Filling the one output keeps the call site short.

One difference needs a look. The current filtering also marks each dropped track as 1 in aside. The new helper only returns the shorter list, so aside no longer records them. As far as I can tell, nothing after this point reads aside, since only kept and chosen are used. I still need to check the rest of the function before I rely on that. If something does read aside, I'll mark the dropped tracks in the caller instead. The loops that used to run to n now run over tracks.positions. That is the same bound only if positions holds one entry per image, which FollowChain probably guarantees, and I'll confirm it.

The edge cases stay as they were. With fewer than two images, or a chain refusal, the function returns before any helper runs. If every track is flagged past the share limit, all of them are kept. If kept is empty, TooFew still names image 0, because no image beats the initial maximum after the first. The comparison with kMinTracks and the message text stay word for word, and set_aside is still followed minus the size of kept.

For testing, the existing zoom-sequence tests should pass unchanged. That means the same refusal images and reasons, the same followed and set_aside counts, and the same chosen tracks. It is also worth a case where some patches of one image are moved slightly and no track is written inside them. That runs the path through the gross-error test and the remaining-track count end to end. It checks that nothing from the filtering gets lost between the helpers.